The FTP action tests copy the same setup code into several test files. Each fixture works out its own per-test server folder from the test name and connects into it the same way. The wait tests also repeat, nearly line for line, the scripted-server login and the hand-built connection to it. Any change to how a test logs in or enters its folder then has to be made in several places, and the copies drift. I want this setup written once and shared by the FTP test files, with every existing test checking exactly what it checks today.

Today the MxFTPWait fixture has its own Folder(), which takes the current test's name from gtest and turns each '/' into '_' so parameterised names become usable directory names. Its Connect makes that directory on the server, adds a "Site1" connection, expects it to execute, changes the session into the folder and clears the capture. The download fixture has the same Folder() and almost the same Connect. The differences are that it also sets a transfer type and can skip the folder. So the logic is duplicated and only a little different in each place.

I will move the name-to-folder rule into one ftptest function, TestFolder(). I will move the connect-into-folder steps into a TFtpHost member, ConnectIn(server, folder, type). The download fixture already asks for "no folder", and an empty folder string can mean that, so its intoFolder flag reduces to choosing between Folder() and an empty string. The wait fixture only needs the plain call, and never sets a transfer type. Putting ConnectIn on TFtpHost, rather than in a shared fixture base, lets any fixture that already inherits TFtpHost use it without another class in the hierarchy.

The scripted-peer tests are the larger copy. EveryFailureTextOfTheConditions and AStopOrTheTimeOutEndsAPollUnderWay each write the same login exchange: 220 greeting, USER u, 331, PASS p, 230, FEAT answered with 502. Each then builds a TFTPConnectionAction by hand named "Peer", aimed at 127.0.0.1 on the peer's port with u/p, followed by a wait action on that connection for file "f". I will give ftptest a ScriptLogin(peer) that queues the login and returns the peer, so a test's own script chains on after it. I will give TFtpHost an AddPeerConnect(name, port). In this file, a small free function PeerWait starts the peer, connects, and returns the wait for "f". That leaves each test to set only what it varies: wait type, fail-if-missing and timeout.

There are a few points to get right. The peer has to be fully scripted before it starts, and PeerWait starts it, so the test's script must be applied to the result of ScriptLogin before PeerWait is called. Both tests already build the script first. Inside a helper that returns a reference I cannot use ASSERT_TRUE, so the connect check becomes EXPECT_TRUE with the capture dump. If the connect fails, the test now goes on to the wait, which should then fail on its own. The failure test currently calls connect.Session()->Disconnect() at the end of each loop pass. Without a connect variable that call goes away, so I still need to check that tearing down the host at the end of each pass closes the session just as promptly. The comment about scripts closing the line so the goodbye ends at once suggests it will.

The removed k_login constant is then unused and goes too. The download file changes the same way, and its Folder() comment should say the session starts in the folder unless told not to. Other FTP test files that carry their own Folder() or login script probably want the same treatment, and they still need a look.

No new behaviour is being tested here. The test of this work is that the existing suites pass unchanged. The failure-text cases should still end with a tag-3 entry starting with the expected error. The stop and time-out cases should still end a stalled poll on time. Folder names for parameterised tests should still come out without '/'. If any of these moves, the shared helpers changed the setup and I need to find out how.